The TCP and UDP socket code each carry their own copy of the same low-level platform glue: the native handle type, the invalid-handle value, error lookup and text, close, poll, the Winsock start-up guard and IPv4 address building. The copies have already drifted. The UDP poll retries when a signal interrupts it, but the TCP poll does not, so a stray signal can make a TCP wait fail for no real reason. Both transports should share one definition so they behave the same on every platform and stay that way.

Right now the TCP file defines, inside its anonymous namespace, Native, no_socket, last_error, error_text, close_native, poll_native, WinsockUser, native and to_sockaddr, with separate Windows and POSIX branches. The UDP file defines nearly the same set. The one real difference is poll_native on POSIX. The UDP version loops while poll returns a negative value and errno is EINTR. The TCP version calls ::poll once and hands back whatever it gets. That is the bug: an interrupted wait on a TCP socket surfaces as an error instead of simply waiting again.

I could add the EINTR loop to the TCP copy and stop there, but that fixes only this instance of drift and leaves two copies to diverge again. I would rather move the whole set into one platform header under a native_socket namespace, using the UDP behaviour for poll. Each file then pulls it in with a using-directive. Each file keeps only what is truly its own. TCP keeps netinet/tcp.h and no_signal, which is MSG_NOSIGNAL on POSIX so a closed peer is an error rather than SIGPIPE. UDP keeps is_stale_error and is_truncated. Because both files now include the header, anything defined there must be inline or otherwise safe to include in more than one translation unit. WinsockUser needs the same care, since each file used to hold a private copy.

Callers in other files that use these helpers probably need a check to confirm they compile against the shared names. A test should deliver a signal during a TCP receive that has a timeout. It should confirm the call keeps waiting and then times out or gets data normally, rather than failing. It should also confirm the UDP path behaves as before.